The platform file layer always builds in its fault-injection machinery: the mutex, the armed flag, the step counter and the set/clear hooks. So every I/O call in a shipping build goes through test-only bookkeeping. That machinery should exist only in builds meant for fault testing. Callers also need a way to change a path's permission bits that goes through the same fault-injection steps as the other file operations.

Right now `take_step` runs before every rename, remove or mkdir. It locks `g_fault_mutex`, checks `g_fault_armed`, bumps `g_counter`, and may `_Exit` with `kInjectedCrashExitCode` or return an injected errno. `set_fault`, `clear_fault` and `counted_steps` are always compiled too. I'll wrap the fault state and the exported hooks in `VLT_FAULT_SEAM`. In the other build, `take_step` becomes a constexpr that returns 0, so each wrapper's `if (int e = take_step(...))` folds away. `fail` stays outside the guard because each wrapper's `take_step` line still calls it. I'd rather do this than add a runtime "disabled" flag, because the call sites stay untouched and release binaries carry no test globals.

I'm also adding `set_mode`, which wraps `::chmod` behind `FileStep::chmod` in the same way as `make_dir`. That step value probably still has to be added to the enum. The header declarations of the fault hooks need the same guard, or non-seam builds will reference symbols that don't exist. Test targets must define `VLT_FAULT_SEAM`. A test should check that an armed chmod step returns the planned error without touching the file, and that the step counter counts it.